Today the formula engine hands its drawing instructions to the chart painter as text. Each output line becomes a string such as "syline=NAME::attrs", and the painter has to cut that string apart again and work out colour words, hex colours, line widths and dash styles while it paints. Outside code can also write to the program lines, constant table, parameter table, draw list and title fields directly. I want each draw-list entry to carry its pen (colour, width, style), whether it is drawn from zero, and its up and down colours. Callers should only be able to read what a run produced.

Right now `Run` clears `DrawList`, and each statement marked `Output` calls `AddOutputEntry(Name, Attrs)`. That function builds the string "syline=" + Name + "::" + Attrs. If the attribute text has no "color" in it, it puts `DefaultColors[ColorIndex_]` in front and advances the index modulo 6. `PlainOperand` does the same for a bare operand that has no target. On the painting side, `CutEntry` splits these strings back into kind, name and attributes, and `ColorWord` looks colour names up in a table or reads "color" followed by six hex digits. The same information is formatted once and parsed again on every paint.

The default-colour test is also fragile. It asks whether the raw attribute text contains "color", and that is not the same as asking whether the line names a colour. A word like COLORSTICK is a stick style, not a colour, yet it can count as one, depending on how the attributes are cased at this point. The expected behaviour, a COLORSTICK line still taking the next default colour, should be decided once, when the statement is compiled.

So the statement will carry a prepared `TGSDraw` in `S.Line`, plus a `DefaultColor` flag. `AddOutputEntry` will take the statement, copy its `Line`, set `Args` to the single series name, and, when `DefaultColor` is set, apply `DefaultColors[ColorIndex_]` through `TakeColor` and advance the index as before. The name still comes in as its own argument, because `PlainOperand` passes `S.Expr` rather than `S.Target`. I keep the cycling modulo 6 and the reset of `ColorIndex_` at the start of `Run`, so the order of default colours stays the same. I could have left the string format and only cleaned up the parse. That would keep two copies of the attribute grammar, one in the compiler and one in the painter. Typed entries remove the one in the painter, which can then turn a `TGSPen` into a `QPen` directly.

I'm also closing the public fields at the same time. `ProgramLines`, `DrawList`, `ConstTable`, `ParamTable`, `TechName`, `TechTitle` and `DrawK` become private members with a trailing underscore, read through const accessors. Nothing in `ClearProgram` needs `SourceText`, so it goes. The `Variables()` accessor goes too. Every use of these names in `Run`, `RunStatement`, `FindConst`, `DefineConst`, `ClearProgram` and `ClearData` needs renaming. `RunStatement` still rewrites an unnamed line to "@TT_n:=..." inside `ProgramLines_`, and the error message still quotes that line. Any other code that assigned to these fields or read `SourceText` or `Variables()` still needs a look. The functions that push their own entries, like STICKLINE, PARTLINE, VOLSTICK and COLORSTICK, probably go through `TGSCall` and will also have to build `TGSDraw` values.

One edge case is an explicit colour together with LINETHICK0. I expect the width to clamp to 1 rather than produce an invisible pen. Another is a second output line, which should pick up the next default colour, not the first one again. Entries from functions should keep their up and down colours as optional values. A missing colour, as with NOCOLOR, should stay empty rather than become black.

For tests, the existing draw-list cases should still pass once the entries are rendered back to text through a helper. A new table should check the last entry's pen colour, width, style, `FromZero`, `Up` and `Down`. It should cover a named colour with thickness and dot style, the second default colour with dash-dot, a hex colour with LINETHICK0 and dash-dot-dot, COLORSTICK and VOLSTICK as suffixes, and the VOLSTICK, STICKLINE, PARTLINE and COLORSTICK functions. The tests that read program lines should switch to `ProgramLines()`.